When the author deletes the object the inspector is showing (for example with the Delete key in the editor's tree), the inspector keeps displaying its rows and still lets them be edited. This happens whether the object died or something still holds it outside the tree, and those edits then go nowhere. After such a deletion the inspector should show nothing. Choosing another node afterwards should show that node as usual.

Today JObjectInspector::PreRender only releases the discarded row blocks. It never checks whether the inspected object is still alive or still in the tree. The inspector holds the object through a weak handle, so a deleted object may already be null. An object that something else still holds is worse: it stays alive but is detached, and the rows keep writing to it. The fix belongs in PreRender, because it runs every frame. That catches deletions from the editor and detachment by a script alike, with no need to hook each way an object can leave. The check is simple: if the dynamic rows container has children, and the inspected object is null or its topmost ancestor differs from the inspector's own, clear the inspected handle and call DiscardRows. An empty container returns early, which avoids extra work when nothing is shown.

The test covers both cases, a "greeting" that is destroyed and an "ok" that is held by an extra AddRef. After one UpdateGui, GetObject must be null. Because discarded rows are only released on the following visit, a second UpdateGui is needed before "dynamicwidgets" has no children. Finally, clicking "demo_page" must show it and fill the rows again.